Conversions refuse any input file or output folder whose path contains a double quote, and they silently trim spaces from the input name. Such files cannot be converted. Any name should work and reach the encoder exactly as it is, with nothing able to add, drop or change an argument. Only an encoder folder containing a quote should still be refused.

Today SharedPieces trims the input path. It then rejects the job through QuotedPath if the encoder folder, the input or the output folder holds a double quote. It builds inputArg by appending a closing quote to the raw path, and it stores the PSP title unquoted. The alternative reader prefix goes onto encoderPrefix, so it sits inside the input's opening quote. A backslash, a quote, or a trailing backslash in a name can therefore shift the argument boundaries once the line is split. I will quote each name for its place with the same rules the splitter reverses. inputArg becomes the whole input token, probably with the DS:\\ prefix carried inside it, plus its closing quote. title is quoted the same way.

The encoder's own token has no escape for a quote, so that check stays, on appDir alone. The PieceSet comments must say that inputArg and title are now quoted pieces, not raw text. Whatever joins these pieces still needs a look so that no one quotes them a second time. One test should split each built line for hostile names: embedded quotes, backslash runs, a trailing backslash, leading or trailing spaces, newlines, percent signs, invalid bytes, tabs and names starting with a dash. Splitting should give back the input, output, title and thumbnail exactly, with the same number of arguments as an ordinary name. A second test should confirm that only an encoder folder with a quote is refused, with the expected error, an empty command line and no folder created.